The descriptor code names kinds by bare integers. Callers write descr_of_kind(2) for int, slot(1) for bool and kind_top(6) for list, and they test against a sentinel "other" code. Loops run over slot indices and convert each one back to a code. This is hard to read, and it lets a wrong number compile silently. Class records also keep the builtin kind as a converted code, plus a base position field. Kinds should be expressed with the IR's own kind enumeration throughout descriptor construction and its tests, so that every call names the kind it means.

At present descriptor building passes a KindCode, which is a small integer. int_descr calls descr_of_kind(2) and then pushes universe_line(1) onto slot(1), so an int descriptor also carries a bool universe line. positive_form maps None, Bool, Float, Str and Bytes to the codes 0, 1, 3, 4 and 5 by hand. instance_descr compares record.builtin_kind against kOtherCode. descr_of_conditions loops over kSlotCount and turns each index into a code with slot_code(s). class_record fills builtin_kind by running info.builtin_kind through ir::kind_code. So the LeafInfo already carries an IR kind, and we convert it away only to compare it against magic numbers.

The fix is to drop KindCode at these call sites and use the IR Kind enum (Kind::Int, Kind::Bool, Kind::Other, and so on) directly. Loops become iteration over ir::kKinds through d.slot(k). ClassRecord::builtin_kind becomes a Kind and is copied straight from info.builtin_kind. I could keep KindCode and add named constants for it, but that keeps two parallel vocabularies and still needs the slot_code conversion. The enum also lets the compiler help with switches in kind_top. One thing to keep: int_descr must still add the bool universe line to the Bool slot, since bool counts as int. Only the spelling changes. I am also removing the base_position assignment in class_record. The test that used to vary base_position now varies builtin_kind instead, so that field is probably gone from ClassRecord, and I need to check for other readers.

Edge cases sit in kind_top and descr_of_kind. Their assertion becomes kind != Kind::Other. That matches the old bound only if Other is the one kind past the eleven real ones; I believe so but should confirm against the enum. kind_top's switch has to list Dict and Other together and fall through to shapes_universe after the switch, so that no enumerator is left unhandled. universe_atom keeps returning Presence{1} for Other. descr_top and descr_of_conditions now loop over kKinds, which includes Other. That is correct only if kKinds lists exactly the slot kinds in slot order, Other included. I need to verify that d.slot(Kind) maps each kind to the same slot index that slot_code used.

Other code has to change too. The descr_of_atom signature takes a Kind. kind_top, universe_atom, universe_line and descr_of_kind all change signature. with_slot and line_complement in the tests take a Kind. Any remaining uses of slot_code, kSlotCount-based indexing, kOtherCode or ir::kind_code in descriptor code need a sweep. Test diagnostics that streamed the slot index can print ir::kind_slot(k) instead.

Tests should pin three things. The complement of the empty descriptor gives one universe line per kind, with no negated flag. The flat kinds and Other complement back to empty. Every kind_top except Other's is inhabited. They should also confirm that ClassRecord comparison still ignores builtin_kind and ancestor_ids and depends on the id alone, and that int_descr still yields a Bool slot line.